Asking the phone lock whether it is on, open or locked, when it locks by itself, or whether a stream is live currently takes the vault's write lock. While a switch like enabling or disabling the lock writes the vault and erases the plain files, every such query blocks until the switch finishes. The keyboard and other callers that only want to show the lock's state can freeze during that time. These state queries should answer at once, from any thread, and never wait on a switch in progress.

Today on(), locked(), opened(), state(), until() and live() each take Vault::write_lock() and read on_, opened_locked(), opened_at_, ended_at_ and live_ directly. enable() and disable() hold that lock across vault writes and file erasure, so any reader of the state, the keyboard included, waits behind them. The readers only need a consistent view of the state, not exclusion from the writer.

I plan to keep a small snapshot in atomics: shown_ (OFF, LOCKED, OPEN), shown_until_ and shown_live_. A private publish(), always called under the write lock, recomputes them from the real fields. The queries become lock-free loads, and on(), opened(), state(), until() and live() can be const. I considered a separate mutex just for reads, but the writer would then have to take it at every mutation anyway. Atomics are simpler and cannot be held while I/O runs. due() stays under the write lock, because it depends on the current wall clock and not only on stored state. The three atomics are not updated as one unit, so a reader may briefly pair a new shown_ with an old shown_until_. publish() writes shown_ last, after the other two. That seems acceptable for display.

publish() must run wherever the state changes: at the end of the constructor, in note_stream, open, close, and right after on_ flips in enable, disable and forget. In enable the snapshot then reports "on" as soon as the switch is committed, before the plain files are erased. Tests should check that the state queries return while another thread holds the write lock, and that every transition is reflected, including until() becoming 0 after close.